Cancelling a launch has two gaps. If the cancel arrives after the game process has started but before its kill switch is stored in the launch slot, the canceller finds nothing to fire and the game keeps running. The page can also receive "cancelled" before "cancelling". A cancel should always stop the game, and the page should always see "cancelling" first.

Today `attach_kill` stores the switch whenever the slot still holds the launch. It returns nothing and never checks the stop flag. `cancel` moves whatever switch the slot holds into the answer and requests stop. If the cancel runs first, it takes a null switch, and the switch stored after it is never fired. The flag is set under the slot's mutex, so `attach_kill` can check `mine.requested()` under that same lock. A cancel then either finds the switch or is seen by the launch. I'll make `attach_kill` return false in the second case. The attach step then turns that into a cancelled launch, and the spawn step's finish kills the game.

The ordering problem has a separate cause. The launch's end path emits Cancelled while the canceller may not yet have emitted Cancelling. I'll put an `announcing` mutex on `LaunchCancel`. `cancel` try-locks it under the slot lock and hands the lock out in the answer. The command releases it after emitting Cancelling. The end paths call `wait_for_announcement` before emitting Cancelled. I use try_lock, not a blocking lock, so a repeated cancel never waits under the slot lock and the first cancel keeps control of the order. A test should cover both points: the refused switch is not kept in the slot, and the launch cannot report its end until the canceller unlocks.